The test NothingIsToldOnceTheRelayIsGone does not really check what its name says. The relay is destroyed almost as soon as the station sees the request, so news is probably never queued for it before it goes. The test should make sure news is pending when the relay dies, and still expect that no callback fires.

Today the test builds a TStreamRelay against the fake station and waits with QTest::qWaitFor until the station records a request. The scope then ends, the relay is destroyed, and after a 100 ms qWait the test expects told to stay zero. My guess is that the relay's worker thread has not yet received the station's bytes, or has not passed news back, when the relay goes. So the test passes without ever exercising a stale queued notification reaching a dead relay.

The relay's thread posts its news to this thread's event loop. I want that news queued and waiting when the destructor runs. QThread::msleep blocks this thread without spinning its event loop, so nothing gets delivered during the sleep. A qWait would not work here, because it would deliver the news while the relay is still alive. That is why I need the QThread include. I use 300 ms, a margin I am guessing at. After the relay goes, the existing qWait flushes whatever was queued, and told must still be zero.